At the end of a sync the picture folder gets pruned, and today the decision about which paintings to delete is too blunt. If the credits change in the middle of a run without a new images.json that passed its checks, or if no credits can be read at all, paintings that are still good can be wiped. Only files that no credit ever named, or that a freshly accepted images table dropped, should be deleted. Everything else should stay, so good paintings are never thrown away by mistake.

Right now SyncRun::removeStalePaintings takes a single set of wanted files and, probably, deletes every folder entry that is not in it. That set only reflects the credits at the end of the run. So if the end-of-run credits differ from the start-of-run ones for any reason other than an accepted new images.json, paintings the old table named are lost. I'll give the run both sets, `before` and `after`, plus a flag saying whether images.json was actually replaced. The decision itself goes into a pure SyncRules::stalePaintings that works on plain lists, which keeps it free of I/O and lets it be tested directly, matching the other rules in that namespace. An empty `after` returns nothing, because having no credits tells us nothing. Otherwise an entry goes if `after` doesn't name it and either `before` didn't name it either or the images were replaced.

The test should use a fixed entry list that includes a stray `.partial` and check the result in folder order for these cases. Unchanged credits remove only unnamed files. A replaced table drops `b`. Changed credits without a replacement keep `b`. An empty `after` removes nothing, whether `before` is filled or empty. A first table starting from an empty `before` removes everything not in `after`. The caller in SyncRun still has to capture `allPictureFiles` at the start of the run, pass the replaced flag for images.json, and hand both sets to the new signature.